The device link exposes its state as public fields. Anyone can read or write `connected`, `status`, `hardwareSettings`, the wheel sample fields and the `updatesPaused` flag. It also hands out its flash-delay `QTimer` directly.

The pause is a bare boolean, so nothing records why updates are held, whether for a flash save or a flash reload. Code can also start the timer without pausing, or pause without the timer. I want the link's state to be read-only from outside, and the hold to report what is holding it and for how long. That keeps the save and reload pauses consistent, and lets tests check the reason directly.

Today the tests read the link's state as plain members: `fixture.link.connected`, `link().status.activeProfile`, `hardwareSettings.word[...]`, `wheelSample.position`, `measuredWheelPosition` and `wheelSampleStale`. The pause around flash work is `updatesPaused` plus `flashDelayTimer()`, which returns the real `QTimer`. Tests assert `isActive()` and `interval()` on it: 5000 after a save and 3000 after a reload. One test even calls `flashDelayTimer().start(1)` to force the expiry path. Because the fields are writable and the timer is exposed, the paused flag and the running timer can drift apart. Neither says which operation set them.

I want the link to keep its state private and expose it through accessors such as `connected()`, `status()`, `hardwareSettings()`, `wheelSample()`, `measuredWheelPosition()` and `wheelSampleStale()`. The pause moves into a small gate object reached via `gate()`. The gate reports a `holder()` string, "saving to flash" or "reloading from flash", plus `flashDelayRunning()`, `flashDelayMs()` and `busy()`. It emits `flashDelayElapsed` when the delay ends.

Starting the delay goes through `startFlashDelay(LinkGate::FlashWork::Saving, ms)`. That way the kind of work, the hold and the timer are set together, not by three separate writes. I considered the cheaper option of keeping the bool and adding a reason string beside it. That would still let callers set one without the other, and it would leave the raw timer public. One owner for hold, reason and delay is the point of the change.

Edge cases to preserve: `saveToFlashSequence()` returns false when disconnected, but the gate must still be held as "saving to flash" with a running 5000 ms delay, and no frames are sent. A write failure must still close the link, so `connected()` is false and the open handle count drops to 0. When the bootloader's first write fails, nothing is sent and the link ends disconnected. When the delay expires, the gate must stop running and stop being busy, and the reload button is enabled again. Expiry should happen in one place, probably the gate's own timeout, so the session reacts to the signal rather than peeking at a timer.

Every caller of the old fields has to change. That covers the command tests, the polling tests, the editing and parameter-window tests and the base-session tests. The session code that sets or reads the pause probably needs the same move, and I still need to check where `updatesPaused` is written in non-test code. In the polling tests, `updatesPausedStopsWheelTimer` becomes `heldLinkStopsWheelTimer` to match the new wording, and `savingPausesTicks` drives expiry through the gate with a 1 ms delay, waiting on `flashDelayElapsed`.

The tests should pin the exact holder text for save and reload, the 5000 and 3000 ms delays, and that the delay is running right after a save. After a real expiry they should show the gate neither running nor busy. They should also keep the existing frame and connection assertions, now through the accessors, so the encapsulation changes no observable behaviour.